When a parameterized case of the "copies that never got there" test fails, gtest prints the LostCopiesCase parameter as an opaque byte dump. The output should name the case, for example IntoAFolder or OntoADisc, so a reader can tell which destination broke without decoding bytes.

Today CopiesThatNeverGotThere is instantiated with two LostCopiesCase values, and a name generator turns info.param.name into the test name. That covers the test's title. But when gtest reports a failure, or lists a parameter in its output, it prints the value itself. It has no printer for this struct, so it falls back to dumping raw bytes. I will add a PrintTo overload for LostCopiesCase beside the struct, in the same namespace so gtest's lookup finds it, and have it write c.name to the stream. I will not write an operator<<. A printer for gtest is all that is needed, and the sibling UndeliveredCase suite gets the same PrintTo in the same style.

While I am here I will reflow the name-generator lambda so its body sits on its own lines, which matches the other suite's formatting. Its behaviour stays the same. Nothing else in this test file changes, and the test names should read exactly as before.